When the merge drops a method that the new build no longer has, the report's line count for that vanished method covers only the routine itself. The build-style comment above its heading goes with it, though, so the count comes out too small. The report should count the comment as part of what goes, so the numbers match what actually leaves the file.

Today ownText returns one span: whole lines of the user's own text in the gap before a routine. When dropLastComment is set and the last token is a comment that isMethodComment accepts, ownText marks that comment as not the user's and quietly forgets it. So when collectPieces calls vanish for an unpaired routine, vanish counts lines from routine.start through routineText, and the comment above the heading drops out of the output without being counted. The fix is to have ownText also report where that set-aside comment is. It returns both spans together, and the comment span stays invalid when nothing was set aside. A second scan in vanish would duplicate the token logic, and ownText already knows the answer.

vanish takes the comment span. It counts from comment.start when that span is valid and from routine.start otherwise. Both callers switch to the lines member. The tail call passes false, so it never sets a comment. The early return for "no own text" must still carry the comment. A test should cover a vanished method with a build comment and no user text, and check that the count includes the comment's lines.